The Set DAS Time window sends the DAS its new date in the PC's own short-date and time format. The DAS always reads a date month first. On a PC set to day-first dates, or to a 12-hour clock, "Set to PC time" and "Set to other time" therefore set the DAS wrong or get rejected. The DAS should always get month/day/four-digit year and a 24-hour time. The window should still show the PC's format, and typed times should still be read in it.

Both Button_SetPCTimeClick and Button_SetOtherTimeClick build the "PicoDos Date" text with the plain DateTimeToStr overload, which follows the PC locale's short-date and long-time formats. With dd/MM/yyyy, 7 December goes out as 07/12, and the DAS takes that as 12 July. A 13th of the month gives a month the DAS cannot accept. An "h:mm:ss AP" time adds PM, which the DAS's date reader does not accept. The fix is to format explicitly with "MM/dd/yyyy" and "HH:mm:ss" through the DateTimeToStr overload that takes formats. I'll put that in one small helper so both buttons send the same form. I won't try to change how the locale formats are set.

Typed text is still parsed by StrToDateTime in the PC's format, then re-formatted for the DAS. An empty result from formatting gets the same kInvalidDateText message as a failed parse, so a value that names no date is never sent. The existing test expecting "6/3/2008" now expects zero-padded "06/03/2008". A new test should switch to day-first and AM/PM, check that the label still shows the PC's format, and decode each sent command. It should cover typed day-first dates 13/12 and 07/12, the second being one a month-first reading would take as 12 July.